The design's recalculation chains spinner changes, where one spinner's step moves others, but nothing outside the design can see which spinners changed, in what order, or to what value. Tests need to observe that cascade, nested steps included, without adding hooks inside each step.

Today Design::Move clamps the value to the spinner's minimum and maximum. It returns early if the value is unchanged, and otherwise stores the value and calls the spinner's changed step, which may itself move further spinners. The order of those steps can only be guessed from the final state. I'm adding one optional callback to the class, held as a std::function, that Move calls after storing the new value and before the step runs. With that timing the watcher sees the outer spinner before any spinner its step moves, so the nesting order shows from outside. Because the call sits after the early return, unchanged values stay silent.

I'm using a single watcher set through a setter instead of a signal or a list of listeners. The class is plain, not a QObject, and one observer (a test) is all the need calls for. An empty function costs one check. The header needs functional included. A test should record the sequence for a known edit, such as mass, and check that a spinner moved by a step appears after the spinner whose step moved it. It should also check that setting a spinner to its current value is not reported.